Several screenshot programs that capture dialog windows for the manual each carry their own copy of the same capture code. One copy finds the visible window that shows the HTML view, another finds a window by its title, and all of them grab it to a PNG and print the file written. The copies should be one shared piece, so that the programs capture and report the same way and a fix lands everywhere.

This program makes the progress pictures. Its `saveInfoWindow` calls `QApplication::processEvents()` and walks `QApplication::topLevelWidgets()`. It skips any window that is hidden or has no `QTextBrowser` child. It grabs each match to folder/name.png and prints "wrote …". A copy of the same function is in the program that makes the result, code and manual pictures. The lesson browser and lesson assistant programs each keep a `windowTitled` helper plus the same grab-and-report code. So there are four copies that can drift apart. I'll put the helpers in a shared `WindowShots.h` under the shots folder: `saveInfoWindowShot` for the info window, plus `shownWindowTitled` and `saveWidgetShot` for capture by title. Each program includes it and keeps only its own call sites and names.

Here the progress screen and the clear-question screen just switch to `saveInfoWindowShot`. The file names stay the same. The shared version should keep the old behaviour. It must process pending events before grabbing, or the last button press will not show. It must ignore hidden windows. It should also keep writing a file for every match. A test should check that "progress-german.png" and the other names still appear in the folder with the same "wrote" lines.